On a filter list, pressing a header column's filter button does nothing useful today. It should open a pop-up offering the texts in that column, so a filter can be picked rather than typed. The list's "add custom column" and "delete custom column" commands also lead nowhere. They should open the custom column dialog, so users can build computed columns from formulas and remove them again.

Right now CFilterListCtrl::OnNotify handles the header's filter-change notification. OnFilterChange forwards it to m_pNotifyWnd, or to the parent when there is none, under the list's control id. HDN_FILTERBTNCLICK has no handler of its own. OnCommand knows only kResetFilters and kMatchFilterExactly. I want the button press to reach the owner the same way a filter change does. So I am pulling the idFrom/owner/SendMessage block out of OnFilterChange into a ForwardToOwner helper and reusing it from a new OnFilterButton. That handler forwards a copy and then opens the filter text pop-up on the pressed column. The result stays 0, because the filter itself only changes once a text is chosen. The two custom-column commands go through OpenUserColumns, which calls the shared dialog's Open in add or delete mode and shows it only if Open succeeds.

The dialog needs hooks on the list. These are appending a computed column (with its description as the header tool-tip) and removing one. Removal shifts every later index down, and with it formulas, filters, sorting and the keyword column, and it never touches built-in columns. Tool-tips need re-registering afterwards, falling back to the caption when there is no description. These live in a separate columns source file. Tests should pin down that the pop-up offers only visible rows and joins further texts with a tilde unless the joined text already contains them. They should also cover that adding and deleting columns, including dependent ones, survives the saved profile being read back by a new list.